When a saved game is loaded in a session that never ran the script lines defining its buttons, picture-set buttons and animated buttons do not come back working. Their picture set or animation balloon was never loaded in this session, so the buttons cannot be drawn and cannot take focus. Restoring should load whatever these buttons draw from, so they behave exactly as they did when first defined.

Today `ScriptButtons::Define` is the only place that loads a button's resource. For kind 'M' (stored as kind 4) it calls `Pictures().LoadPictureSet`. For kind 'A' (kind 2) it opens "DATA\\" plus the resource name in the resource archive and calls `LoadBalloon` on the compositor, unless that balloon is already present. `Restore` only rebuilds each button's look through `MakeLook` and adds it. That works when the same session defined the buttons earlier. In a fresh session `MakeLook` has nothing to draw from and falls back to an empty look. I will move that loading into one helper that works from the stored `tagSBUTTON` kind and resource, and call it from both `Define` and `Restore`. Keeping a single copy means the two paths cannot drift apart. The helper has to bail out quietly when there is no compositor, no archive, or the entry will not open. It should skip balloons that are already loaded and do nothing for other kinds.

The test starts a script at `@select`, asserts that "knob.bal" is not loaded yet, and restores two saved records: a kind 4 "glass.mbf" with its hit box, and a kind 2 "knob.bal". After a couple of frames, each button must be usable. Moving the pointer over each one must give it focus at the right index. That covers both resource kinds on the restore path.